When an import hits a record that already exists, the only choice offered is Yes or No for that one record. On a long spreadsheet with many duplicates, the same question comes up again and again and has to be answered each time. Users need to be able to answer once for this record and every later one ("Tümüne Evet" / "Tümüne Hayır"), so they don't have to click through every duplicate.

QtDialogService::question shows a Yes/No box through showBox and returns true only for Yes. The DialogService interface is getting a questionForAll that returns a four-way Answer. Its base version falls back to a plain question, and the scripted test service replays queued answers. So the Qt service needs its own override that really offers the two extra buttons. showBox only takes standard buttons, so I'll build the QMessageBox directly. It still gets titleOr and nameButtons so Yes and No keep their usual labels. I'll add "Tümüne Evet" with YesRole and "Tümüne Hayır" with NoRole, and this needs the QPushButton include.

I decide the result by comparing clickedButton against each button pointer rather than trusting exec()'s return value, because custom buttons don't give a reliable standard code. Escape is set to the No button, so closing the box counts as a plain No and not "no to all". Anything other than the Yes button and the two added buttons maps to No. The import windows, probably, are what remember a *ToAll answer for the rest of the run. The tests can't drive a real box, so they use the scripted queue to pin that a YesToAll or NoToAll stops any further questions.